In the data browser frames, the record buttons (Edit, Delete, Empty, Print, Save To, Print Preview) stay enabled when a user's grid filter hides every row, so they offer to act on rows that aren't visible. The buttons should follow the rows the grid actually shows and update as soon as the filter is set or cleared. Separately, closing a frame should not let the grid touch a dataset that has already been destroyed.

Right now the frame enables or disables the record buttons only at the end of QueryAfterOpen. It bases that on qryBrowser->RecordCount(), which counts what the query returned, not what the grid displays. A user filter applied through dbgBrowser->SetFilter never re-evaluates the buttons. So after filtering everything out, Edit and Delete still look usable. I'll move the enable logic into a private helper that reads dbgBrowser->RowCount(). QueryAfterOpen calls it, and the TDataGrid::FilterChanged signal also triggers it, so both opening and filtering update the buttons. Counting the grid rather than the dataset is the point, because a filter hides rows without changing the dataset.

The teardown order also needs care. Members are destroyed before the child widgets, so the grid can outlive the dataset it shows. If it lays itself out once more during close, it reads freed memory. I'll give the frame a protected ReleaseGrid that deletes dbgBrowser and nulls it, and call it from the destructor. TFrameReport shows its own tbmBrowser, which dies before the base destructor runs, so it has to call ReleaseGrid itself. The chart-of-account, chart-of-object and chart-of-subject dialogs delete their grid the same way. The test should filter a workplace frame down to zero rows and check that the buttons disable, then clear the filter and check that they re-enable.